The UTF-16 file reader and writer open files by passing the path's native string to the C file API. That probably breaks where native paths are wide, and non-ASCII file names may not open. Both should open any std::filesystem::path and keep their byte-level behaviour unchanged.

Today the reader and writer each hold a std::FILE in a unique_ptr with a custom closer, and open it with std::fopen(file.c_str(), ...). Where path::value_type is wchar_t, c_str() is not a narrow string, so that call probably fails to build or cannot open such names. I will switch both to std::ifstream and std::ofstream opened in binary mode, since they accept a filesystem::path directly. That also lets me drop FileCloser and the memory header, which is simpler than adding per-platform open calls. Stream I/O works on char, so bytes_ becomes std::vector<char>, and the writer's byte-order mark table becomes char too.

In decode I must cast each byte to unsigned char before shifting. Otherwise a byte of 0x80 or more sign-extends and corrupts the code unit. For reads, a short final block sets failbit together with eofbit. So I use gcount() for the count and treat only bad() as an error, not fail(). In the writer, write_out checks fail() after a write and flush, and close() checks fail() after file_.close(). The reader's close() can no longer be noexcept.

Tests should cover a round trip with units that have high bytes of 0x80 or more. They should also cover BOM skipping, the error on an odd-length file, a file shorter than one block, a non-ASCII file name, and reading or writing after close.